When libcurl recovers from an error partway through a transfer, such as a kept-alive connection the server resets after a redirect, and the transfer then ends in a time-out, the error's description names the earlier, recovered error. It should describe the error that actually ended the transfer. To pin this down in a test, the raw test server has to be able to read a second request on the same connection, reset that connection, and wait silently for the peer to close.

The test server's Connection can only send. Before it calls `answer`, its request-head reader pulls up to 4096 bytes per `recv`, so it can swallow the start of a following request. To reproduce the case I need a first connection that answers with a 302, reads the redirected request on the same socket, and then resets, so libcurl retries on a new connection. That second connection must stay silent until the idle time-out fires. The head reader therefore has to read one byte at a time and stop exactly at the blank line, so a kept-alive request stays whole. It should report false on close, and wait at most ten seconds per byte through `poll`.

I'm adding three things to Connection. `readRequest` reads the next head on the connection. `awaitClose` drains input until the peer closes or ten seconds pass with nothing received. `resetOnClose` sets SO_LINGER to zero so the close sends a RST, and returns whether setsockopt succeeded. The header comment also needs to say that `answer` may read another request.

The test asserts three things: the reset actually took effect, there were exactly two connections, and the outcome is `timedOut` with the description "Timeout was reached". That description should come from libcurl's generic text once the session ignores an error buffer written before the request was re-sent.